Tests simulate a failed or half-written state file save by setting one process-wide hook that every test must remember to clear. A failure should instead be injectable for a single INI file. New state files should still get the user's normal permissions, without the process-wide umask being changed.

Today `Replace` writes half the contents and then calls the static `InterruptHook`, which a test sets and later resets. A throw from the hook counts as a failure. Because the hook is global, any `TIniFile` in the process sees it, and a forgotten reset leaks into later tests. I'll let the constructor take an optional writer that puts the whole contents into the open temporary file and returns false on failure. Without one, `WriteAll` runs as before. Tests then build their own interrupting writer. The main form probably needs a way to pass that writer through to where it saves state.

`NewFileMode` flips the umask to 0 and back just to read it, so other threads briefly see a zero mask. Opening the temporary file myself with `O_CREAT | O_EXCL` and mode 0666 lets the kernel apply the umask and any default ACL. An existing file instead gets 0600 until its own mode is copied. The random suffix needs a retry on `EEXIST`. Tests should pin down that an interrupted save still leaves the whole old file, counts as one replacement, and raises with the path.